`sorn issues` does nothing today: every invocation just reports that the command family is not built. Users working with NIP-34 git issues (kind 1621) need the CLI to actually handle them. They should be able to open an issue on a repository with a title, body, labels and extra recipients, and to fetch an issue by id. They should also be able to list a repository's issues, optionally narrowed by author, label and count, set an issue's status with an optional comment, and assign or unassign people. Without this, issues can only be managed with other tools.

Right now this file is a placeholder. `define` forwards to `not_built::define`, `from_matches` hands back an empty `IssuesCmd`, and `dispatch` always fails with `not_built::error("issues")`. The header now declares `IssuesCmd` as a variant of `CreateArgs`, `GetArgs`, `ListArgs`, `StatusArgs` and `AssignArgs`, so this file has to become the real dispatcher. The assignment log is a bigger piece. It covers reading the context reply, replaying the log, and working out the note's label and time, and it lives with `cmd_assign` in its own file behind `internal.h`. Here I only route to it. `AssignArgs` carries an `AssignmentOp`, so one variant arm covers both assign and unassign. `define` and `from_matches` leave this file, so they have to be provided somewhere else in the family. I still need to check that.

For dispatch I use `std::visit` with a small `Overload` helper instead of a chain of `std::get_if` checks. That way the compiler rejects a variant alternative that has no handler, which matters if another subcommand is added later. Each arm only forwards to a command function, four of them in an anonymous namespace and `cmd_assign` declared in `internal.h`, so the command bodies stay small and separate.

Create starts by canonicalising the owner with `canonical_hex64` and validating the repo id. It then reads the body through `git::read_text_bounded` with `git::kMaxBodyBytes`. The recipients need care. The owner is tagged anyway, and the same key typed in upper and lower case is still one key. So I seed the list with the canonical owner and pass each `--to` key through `git::add_recipients`, then copy everything after the owner into `meta.recipients`. Each key is checked with `validate_hex64` before it is added. A bad key fails with a usage error, "recipient must be a 64-character hex pubkey", before anything is signed. After `sdk::build_git_issue` comes `with_git_provenance`, then the client signs and submits, and `accepted_reply` has to pass. Only then does `print_create_response` print the reply along with an `issue_link` built from the signed id, owner and repo id.

Get and list are queries. Get canonicalises the event id and filters on `ids` plus `kinds` 1621. This keeps a different kind of event that happens to share the id out of the result. List starts from `git::repo_events_filter` for kind 1621. It adds `authors` (canonicalised) when an author is given, `#t` when a label is given, and `limit` when a limit is given, and then prints the query output. Status reuses `git::run_status`. The content callback returns an empty string when no `--content` is given and otherwise applies the same body bound as create, so a status with no comment is still valid.

The edge cases I care about are an owner repeated in `--to`, possibly with different case, a recipient repeated in two cases, and a recipient that is not hex, which must fail before any network call. On the read side the cases are a list with no optional filters and a status with no content. It is also worth noting that `kIssueKind` is defined separately in both this file and the assignment file. The two values must stay in agreement.

Tests should check that the created event's recipients hold no duplicates and never include the owner, and that an invalid recipient gives exactly the usage message. They should check that the get filter includes the kind and the canonicalised id, and that list sets `authors`, `#t` and `limit` only when those options are given. They should check that a rejected submit prints nothing. Finally, they should confirm that both assign and unassign reach `cmd_assign`.